Pulling a required literal out of a regex branch costs more than it should. Every plain byte-set piece in a branch is stored as its own list of spellings holding a one-atom list, so a long run of ordinary characters causes two heap allocations per character, and these are copied again whenever the run is extended or restarted. A branch with a single spelling is also built by way of the general spelling expansion. I want the same literals and costs as today, with far less allocation and copying, because this runs for every branch of every pattern compiled.

Right now `spellingsOf` turns each branch piece into a `Spellings`, a vector of `Atoms` runs. A byte set becomes `Spellings{Atoms{*a}}`, which means an outer vector holding an inner vector with one atom in it. A letter becomes one `Atoms` per case variant. A `Run` is a vector of these, so `extend` copies the whole nested structure into `run`. When the run would have too many spellings, or a `Plus` piece closes it, the same piece is extended again. Almost every piece in real patterns is a plain byte set, and each one pays for two allocations plus the copies.

The fix is to store the common case inline. I'll add a small `Piece` that holds one `Atom` directly and keeps a `Spellings` only for letters. `count()` returns 1 when `spellings` is empty and `spellings.size()` otherwise. `forEachSpelling` gives each spelling to a callback as a begin/end pointer pair: the inline atom as a one-element range, or each letter variant's data. With that, copying a byte-set piece is a trivial copy with no allocation. I thought about a `std::variant<Atom, Spellings>` or a small-vector type instead. The variant adds visiting at every use site, and I don't want to bring in a new container type here. A plain struct whose empty `spellings` means "single atom" is the least machinery that does the job.

Everything that reads a run has to switch over. `spellingCount` multiplies `count()`. `spell` walks spellings through `forEachSpelling` and appends the pointer range instead of iterating `Atoms`. The core search in `runLiterals` tests `count() != 1` and `count() == 1` where it used to test `size()`. The `extend` lambda checks `spellingCount(run) * piece.count()` against `kMaxSpellings` as before. The call sites in `branchLiteral`, including the `Plus` path, now get a `Piece` from `pieceOf`. Control flow stays the same.

When `spellingCount(run) == 1`, `runLiterals` currently calls `spell` over the whole run and converts the first result with `toLiteral`. That builds a temporary vector of pairs for no benefit. Instead I'll build the `Literal` directly: walk each piece's single spelling and push `static_cast<char>(b->byte)` into `bytes` and `b->mask` into `mask`. This has to match exactly what `toLiteral` produces, so I need to check that `toLiteral` does nothing beyond those two pushes. If it does more, the fast path must do the same or call it.

There is one edge case. A letter node with no children used to give an empty `Spellings`, so its count was 0, and that zeroed `spellingCount` for the run. With the new layout, empty `spellings` reads as "one inline atom", and that atom would be a default `Atom{}`. I expect letter nodes always have at least one spelling, but I need to confirm that where they are built. If they can be empty, `pieceOf` should return `std::nullopt` for that case rather than quietly invent a zero byte. A letter with exactly one spelling keeps that spelling in `spellings` with a count of 1, so it still joins a core as before, and `spell` still handles it through the vector path.

Tests should show the output is unchanged. The cases to cover are a branch of only byte sets (the direct fast path); a mix of byte sets and case-insensitive letters whose variants differ in length or first byte, checking both the chosen core and the surrounding spellings; a run that goes over `kMaxSpellings` and restarts with the offending piece; and a `Plus` over a byte set and over a letter, where the piece both closes one run and opens the next. Exact `best` literals and their costs should match what the code gives today.